Monkey's Audio (.ape) is not supported today. Choosing APE as an output format produces no sink, and opening an .ape file as input fails with "Input from APE is not available yet". APE should work in both directions like FLAC, Ogg Vorbis and WMA. Its output must also follow the same rule as the other sinks: a stopped or destroyed encode leaves the folder exactly as it was.

The existing stopped-output test builds a sink per format with a small factory lambda. It runs a list of cases crossing file name, any older file already in place (none, same format, foreign), and how the run ends (Stop or Destroy). It then checks that the folder is untouched. WAV, FLAC, Vorbis, MP3 and WMA are covered, but APE is not, because there is no APE sink yet. Once the APE writer exists, it has to meet the same guarantee. Otherwise a cancelled rip could leave a half-written .ape file behind, or destroy a file the user already had.

In this test I add an `ape` factory that returns a plain TMACOut. I don't set a compression level, so the sink's default should be used. I then add three cases in the same pattern as WMA: no older file with Stop, an older same-format file with Stop, and a foreign older file with Destroy. The short and long tone buffers stay shared, so APE is tested both mid-run and at small sizes. Elsewhere I need MakeApeSink, which maps the list position to level×1000+1000, MakeSource for .ape, a library-refusal test, and fuzz seeds.